When DISPLAY or WAYLAND_DISPLAY is set but the display can't actually be opened (stale variable, remote session, bad permissions), the headless application aborts during startup. It should carry on rendering offscreen as it does with no display at all, because its views never need one.

Right now HeadlessApplication forces QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. If either is set, Qt picks its default platform plugin. When that plugin fails to connect, constructing the QApplication ends the process. Every view draws into a framebuffer object anyway, so the display is optional. I want to keep using a real platform when one works, because window programs built on this class may want it. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM, so I'll set "wayland;xcb;offscreen" when WAYLAND_DISPLAY is present, "xcb;offscreen" when only DISPLAY is, and plain "offscreen" otherwise. Because setenv is called with overwrite 0, a QT_QPA_PLATFORM the user already set still wins.

The other option is to always force offscreen, but that takes real windows away from programs that have a working display. A program that opens windows should check platformName() after startup and report when it has fallen back to offscreen. Whether those programs do that probably needs a look. A test should set DISPLAY to a server that doesn't exist, start HeadlessApplication, and assert that it survives and that platformName() is "offscreen".